The GUI test suites each rebuild the same setup by hand. Mailing, file handling and dialogs each make a per-process temp directory, wire up the app context with a recording prompter, a fake file chooser and a fixed clock, create the windows and clean up afterwards. The copies have drifted apart, for example in whether the directory is wiped first or the form is shown. I want one shared setup that all three suites use, so they behave the same and are easier to maintain.

Right now MailingTest derives from ::testing::Test and does everything in its own constructor. It builds a temp directory named "quillory-mailing-" plus the pid, removes and recreates it, and fills in exeDir, logDir, prompter, fileChooser and now. It then calls createWindows, resizes the form to 943×716 and shows it. The destructor resets the windows before deleting the directory. FilesTest and DialogsTest repeat this with small differences. Files already has a start() so it can set settingsPath before the windows exist. Dialogs never wipes the directory first, never sets logDir and never shows the form. I'll move the shared members (dir, prompter, chooser, context, windows, form) and the path() and start() helpers into a fakes::WindowFixture base in window_fixture.h. Its constructor takes the suite name used in the directory name. Each suite calls start() itself, so it can change context before the windows are built, the way FilesTest needs to.

MailingTest then only passes "mailing", calls start() and keeps its own settings and job setup plus useServer. Teardown order still needs care. I'll check that the base resets windows before removing the directory, as MailingTest does today. For DialogsTest I'll also check that the fixture's resize, show and logDir defaults don't change its behaviour. The existing tests should pass unchanged. That shows the shared setup matches what each suite used to do.